Cleanup on scope exit is written a different way almost everywhere. This statement file carries its own small "finally" template. Other units declare one-off local structs with destructors to reset a flag or end a busy bracket. The transaction keeps a private busy guard, and the dataset units pull in a statement-level try/finally header. I want one shared scope-exit and try/finally facility in the runtime library that every unit includes. All these call sites should use it, with the same cleanup running on every exit. That way the semantics are defined once, not re-derived at each site.

In this file, an anonymous-namespace template named Finally, with a deduction guide, runs a lambda from its destructor. Prepare, Unprepare, Execute and CalculateFields use it to close busy or update brackets. TryPrepare, SysPrepare, SysExecPrepare and SysUnprepare use it to reset re-entrancy flags such as FTryPreparingSQL, FRetryPrepareSQL, FPreparingSQL/FRepreparingSQL and FUnpreparing. SysExecute is the odd one. It declares a local AfterOutput struct whose destructor is marked noexcept(false). That destructor runs SysAfterExecuteWithEof when errCode is 100, runs SysAfterExecuteForOutput otherwise, and does nothing when FCursorFieldCount is 0. It wraps the call to FParams->AfterPostBuffers(true).

The same idea is spelled differently across the project. There are Guard, Clear and Close structs holding a reference to a flag, counter or pointer, in the component, the session, the transaction's Activate and the layout code. The main window has a Restore struct that restarts the timer, re-enables the run button and restores the cursor. The transaction has a TBusyGuard class that swallows any exception from EndBusy, and the dataset units include a separate try/finally header under the statement directory. None of these is wrong on its own, but each site defines its own exception behaviour. A reader cannot tell whether a given guard may throw without reading its struct.

I'll move all of them onto one header in the runtime library layer, with a lambda-based scope guard for the plain cases. The local template here is already nearly that, so promoting it is the obvious route. Keeping it file-local and copying it elsewhere would only repeat the problem. For SysExecute I don't want a guard whose destructor throws. If AfterPostBuffers raises and the after-output step raises too while unwinding, that ends in terminate. An explicit try/finally call, with a body lambda and a finally lambda, says what is meant. The after-output step must run whether or not posting the buffers succeeded, and it is allowed to raise. How the shared helper resolves two exceptions at once needs a careful look when I write it. The intent is that the process never terminates on that path. The flag-reset guards have no such issue, since assigning a bool or decrementing an int cannot throw.

The delicate edge is the transaction's Resume. TBusyGuard caught and discarded anything EndBusy threw. Replacing it with BeginBusy followed by a generic guard calling EndBusy changes that, unless the generic guard also treats its cleanup as non-throwing. I need to check what EndBusy can raise, and decide deliberately whether Resume should keep swallowing. The same question applies to Prepare, Unprepare and Execute here. Their old guard destructor was implicitly noexcept, so an EndBusy throw already meant terminate.

Beyond this file, the old statement-level try/finally header goes away, so its includers in the dataset units switch to the new header. The transaction header loses TBusyGuard. Its nested TStateRestore probably becomes a member function, noexcept, that puts the starting state back after a failed end. That needs its own check at its call sites. The main window's restore lambda captures by reference and must still see timerWasEnabled.

Tests should pin down several behaviours. Each re-entrancy flag is false again after its function exits through an exception, not only after a normal return. EndBusy is reached once on both paths. In SysExecute, when AfterPostBuffers throws, the after-output step still runs: the EOF variant for code 100, the output variant otherwise, and nothing when there are no cursor fields. The original exception must still reach the caller without terminating the process.